Checking local files against the update list's MD5 digests is slow on large files. The digest reads the file in 1024-byte blocks, and the stream refills its buffer far too often. Hashing should be faster and give exactly the same hex digests, including the empty result for a file that cannot be opened.

Today FileMd5Hex opens the file with fopen in the default buffering mode and feeds the digest 1024-byte blocks. The stdio buffer size is set by the platform and is probably small, so it takes a system call every few blocks. On big resource files that overhead probably costs about as much as the MD5 work. I could make the read blocks larger, but that means reworking the digest loop. Giving the stream a large buffer of its own with setvbuf is one call, leaves the loop as it is, and keeps the read-ahead size in a single constant, kDigestReadAhead (256 KiB).

The buffer has to outlive the FILE, because fclose may still use it. So I declare the vector before the unique_ptr that owns the stream, and it is destroyed after the stream is closed. setvbuf must run right after a successful fopen and before any read. If setvbuf fails, the stream simply keeps its default buffer, so I can ignore its return value. The buffer is allocated even when fopen fails, which costs little. A test should check that the digests stay the same for an empty file, a file shorter than one block, a file that is an exact multiple of 1024 bytes, and a file larger than the read-ahead. It should also check that a missing file still returns an empty string.